When a drawing is saved as R2000 (AC1015) DXF, the writer quietly degrades what that version cannot hold. A multiline style with true colours goes out with only palette indices, and a gradient hatch goes out as if it were not a gradient. The file looks fine but has lost data, and nobody is told. The writer should instead refuse such a drawing and name the object and what it cannot carry, for example the MLINESTYLE and its true colour (200,10,10). Entities are already refused this way for true colours, transparency, lineweights and plot styles.

Today the multiline style writer's styleColorFields writes group 62, then adds the 420 true colour only when out.version() is at least kDxfR2004. For older versions it skips the 420 without a word. The round-trip test in DxfMline accepts this: it loops over AC1015 and AC1032 and, for AC1015, leaves the OdDbMlineStyle state out of what must survive. Entity colours already go through requireVersion, which calls refuse with "… cannot be written in R2000 (AC1015)". That helper sits in an anonymous namespace, so the mline and hatch writers cannot use it. That is the cause.

I don't want to copy the helper. I'll move it out of the namespace as dxfRequireVersion, declare it next to dxfVersionText, and keep the existing entity call sites working under the new name. styleColorFields then takes the style object so it can name it. It returns early for ByLayer, ByBlock and index colours, and otherwise demands kDxfR2004 with the message "a true colour (r,g,b)". The check applies to both the fill colour and each element colour. The hatch writer gets the same treatment. A gradient now goes to the version check instead of being skipped below R2004. Spline edges with fit points are refused before R2010, because before R2010 a 97 after the edge is read as the loop's source count.

The mline test changes shape. At AC1015, write must return false, and the error must contain both "MLINESTYLE" and "a true colour (200,10,10) cannot be written in R2000". At AC1032 the write must succeed with no repairs, and both OdDbMline states must come back. The hatch test gains a check that a gradient hatch at kDxfR2000 throws DxfWriteError with the exact message, including the handle. I should also check whether other callers relied on the silent downgrade.